The project's C++ sources, including this benchmark file, are not formatted consistently. Some one-line functions sit on a single line, and some statements run past the project's line width. The code should be brought to one uniform clang-format style so that diffs and reviews only show real changes.

In this benchmark file, kizCode is a one-line function whose body sits on the same line as its signature. The setPageSize call in BM_ThousandCombinedLabelsIntoOnePdf builds its QPageSize inline and runs longer than the wrapping the other files now follow. Other sources have the same kinds of drift: short bodies kept inline, over-long argument lists, and access specifiers at column zero. No behaviour is wrong here. The cost is noise in diffs and unclear rules for hand-wrapping.

I'm applying a single formatting pass rather than hand-fixing lines. That means putting function bodies on their own lines and wrapping long calls at the column limit. The pass also touches other files, such as indenting public:/private: in Preparer and splitting long string-literal arguments. It changes whitespace only, never logic. The page size (58 by 40 mm, ExactMatch), the kizCode string, and the margins must stay identical. The benchmark and the existing tests should still build and pass unchanged, and a format check in CI would keep the style from drifting again.